The note above WithoutOpen about which "leads nowhere" findings the storm sets aside is out of date. It should say exactly where dead-end micro cells still turn up, so anyone reading the storm output knows which faults are really known and still open.

WithoutOpen reads ZOR_STORM_OPEN and drops every finding that contains its text, which defaults to "leads nowhere". Setting the variable to empty checks everything. The comment above it says these dead-end micro cells come from junctions of one-way arms and from loop streets, and calls micro-cell linking open. Since then the linking has narrowed down. The cells that lead nowhere are now found only at the junction of a street that runs from a junction back to itself, and at a junction that one-way streets only enter. The old wording is broader than the fault as it now stands.

I'm only rewording the comment. The filter text stays "leads nowhere" and the env handling stays the same, because the dead ends still appear and the storm still has to step past them. Narrowing the match string would need the findings to name these cases, and I haven't checked that they do. No behaviour changes, so no test is needed. The note just has to match the remaining cases.